The "Print all QSOs" entry in the main window's Database menu does nothing when chosen. Users expect it to print the whole logbook to the printer, or save it, the same way the other print paths do, so that they can get a paper copy of their QSOs.

Right now the mnPrintAllQSOs item is created with addItem but nothing is connected to its triggered signal, so the menu entry is a dead end. The menu's other entries already connect to showWindow or a lambda, so wiring this one the same way fits. Printing the whole log is not a window of its own. It is a one-shot job over m_context.log sent to m_context.printService. I put it in its own small printout class, FullLogPrintout, rather than formatting lines inside MainWindow, so the layout can be tested without a menu.

The print service now takes the program folder, dialogs and desktop, probably so it can save the document and report failures itself. Its document interface gains ok(), which tells callers when printing failed and that they must not change anything that depends on the paper. A full log printout changes no log state, so the menu handler probably needs no check of its own, but FullLogPrintout should still stop cleanly once ok() is false. A test should use a fake print service and pin down that every QSO in the log reaches printLine, in order, and that endDocument is called once. It should also cover an empty log.